Graph traversals and neighbour lookups over the edge store are slow because every step hashes identifier strings. They should run over dense node numbers so walks stay cheap on large graphs. Results, the persisted edge data and recovery from the write-ahead log must stay the same.

Today load_edges deserializes the stored blob with EdgeStore::from_bytes. On failure it returns a Fail whose message is "Failed to deserialize EdgeStore: " plus the inner error, built by std::string concatenation. On success it emplaces the loaded store into edge_store_. It then replays the logged WalEntry records in log order, so an edge that was added and removed again since the blob stays removed. EdgeStore is being rebuilt around interned node and type tables, and EdgeRecord goes away. This function only needs to hand the loaded store over, and it must not depend on the store's internals. I switch to plain move-assignment, which works whether or not edge_store_ stays optional. I still need to check the member's declaration and its other uses, such as has_value() or ->. I also use str_cat for the error and keep the message text the same.

One behaviour does shift. Node interning means iteration order now follows the order in which nodes are first named: blob first, then the log. That order is already documented as unspecified. Tests should cover three things. A blob plus a log should round-trip to the same edges. A corrupt blob should give the same error prefix. An edge added and then removed in the log should stay absent.